Every Huffman decoding table uses the same fixed-size direct lookup, whatever the alphabet. Adaptive models rebuild their codes often, and each rebuild fills the full lookup table. For small alphabets, or for models that rebuild often, that build work can cost more than the lookups save. Each model should be able to pick its own lookup size, up to the current maximum. Decoding must stay correct for every size in that range. Symbol decoding is the hot path of the block decoder, so it must not get slower from this or from the periodic code rebuild.

Today `huffman_decode_table` fixes `kTableBits` at 11. `Decode` indexes `lookup_` with `peek >> (16 - kTableBits)`. A zero length field in the entry sends it to a search that starts at length `kTableBits + 1` and walks `limit_` until it finds the code's length. Every `Build` therefore fills a 2048-entry table. Because `huffman_model` rebuilds on a countdown, that cost is paid again and again, even for alphabets whose codes are all short.

I want the lookup width to be a runtime argument of `Build`, from 1 to a maximum that stays at 11. The maximum is also the limit of what the entry's 4-bit length field is meant to hold. The table keeps its storage sized for the maximum and records `shift_`, which is 16 minus the chosen bits. `Decode` then shifts by `shift_`, and its slow path starts at `16 - shift_ + 1` instead of a constant. Templating the table on its width would also work. But then `huffman_model` would need one type per width, or dispatch on every decode. A shift held in a member costs almost nothing by comparison, and one fixed-size array keeps the layout simple. `shift_` defaults to 16 minus the maximum width, so a table used before any `Build` behaves as before. `huffman_model` gets a `table_bits_` field to pass into `Build`. How each model picks the value is decided in its implementation, which still needs a look.

The edge cases live in `Build`, not in the header. With table bits of 1, the lookup has two entries and only length-1 codes resolve directly. Everything else goes to the length search. So `limit_` and `offset_` must be filled for every length above the chosen width, not only for lengths above 11. The fill must also cover exactly `1 << table_bits` entries, leaving no stale entries from an earlier, wider build. The search loop stops at `kMaxCodeLength`, and that bound does not change.

Separately, `Update` is inlined into the decode loop. If the compiler also inlines `Rebuild` there, the loop's register allocation suffers for a call that almost never happens. I mark the countdown branch `[[unlikely]]` and declare `Rebuild` cold and noinline. The block decoder is moving its bit reader into locals for the same reason: it wants registers in the hot loop.

The test has to pin down that every code of the reference vectors decodes to the right symbol and length at several widths: 1, 5, 9 and 11. Each code should be checked with trailing bits of all zeros, all ones and a mixed pattern. Rebuilding the same table object across widths also catches leftover state between builds.